Key-frame searches can run far longer than they should. On a large card that holds little, such as one of terabytes that is nearly all empty, a search that finds no key frame can keep going for close to a whole round of the area. This happens both when finding the frame at a track-bar position and when starting a conversion. The limits callers work out from sector numbers can fail to stop it, for example when a record wraps round a ring shorter than the area. Each search should stop within a bound set by the record itself, so a missing key frame fails quickly.

Today FindPositionFrame gives up by measuring how far the cursor has gone from searchStart: it subtracts the two sector numbers and adds AreaSectors when the result is negative, then compares that with reach, which is 255 for the first search and 16 for each one after. That distance cannot always be read from sector numbers. On a ring longer than the area, a search may begin more than an area past the area's end, and the distance can then look short while the reader has actually moved a long way. The only other stop is the reader's own cap of one round of the area, which is no real bound on a huge, mostly empty area.

I would rather have the reader count what it moves than patch the distance arithmetic. Its own count cannot be fooled by wraps. SeekSector would keep a running total, including the extra step over a 0xFF sector, and a step back would count as negative. A maxSectors field on KeyFrameSearch would then cap the search at the smaller of that value and one area round. Here I set search.maxSectors to reach + 1 when the search is built, and again when reach drops to 16. The search therefore can no longer be const. The existing giveUp stays as it is for the stop flag and the usual case.

Conversion needs a bound from the record too, so I add RecordSearchSectors: (slots + 1) × 256, or 0 (meaning no limit) when the slot count is not positive. Tests should check that a search on a large area whose distance check wraps still stops after reach + 1 sectors moved. They should also check that skipping a 0xFF sector counts toward the total, and that a record with zero slots leaves the search limited only by one round of the area.